Every frame re-measures and re-cuts every line of the view to the terminal width, even when most lines are identical to the previous frame. Measuring is the costly part, so large, mostly static views make each frame slow. Lines unchanged since the last frame should not be measured again. After a resize, lines must still be cut to the new width.

Right now `layout` walks the view line by line and calls `fit(part, width_)` on every line of every frame. It then pushes the cut text and its full-width flag. Since `fit` measures display width, which is expensive, a view where only one line changes still pays for all of them. My plan is to remember, per line index, the raw input alongside the fitted text and flag, in a `Fitted` cache on the `Renderer`. When the line at position i matches the cached raw string, I reuse the result; otherwise I call `fit`. I key by position rather than by a map from content. That is simple, it matches how views usually change (lines edited in place), and it needs no hashing. A line that moves to another index is simply measured again.

Each call builds a new cache and then replaces `cache_`, so lines that vanish don't linger. This means `layout` can no longer be const, in both the header and the source. The cache is only valid for one width, so `Resize` must clear it. A test should feed the same view, resize narrower, and check that the lines are cut again, e.g. "one\ntwo" at width 2 gives "on", "tw".